Going through a sorted query record by record is slow. When the sort order isn't rowid order, moving to the next record means seeking a new row. Each seek gives up the cursor's read lock and takes it again, which also rereads the file header. That makes every scattered jump more expensive than it should be. The cursor should keep its read lock while it moves from row to row. It should still give the lock up once control returns to the event loop and before any write of this thread, so other users can commit.

Right now `seek` and `setPosition` both start by calling `release()`. That resets `m_forward` and `m_backward`, and once neither stepping statement is active the connection's read transaction ends. For a sorted result, `next()` usually lands on a row that is not adjacent by rowid, so the cursor seeks. Every record therefore opens a fresh read transaction and rereads the header. The lock only needs to go at idle and before our own writes. Those are the paths through `scheduleRelease`/`releaseAll`, which I'm leaving alone.

My plan is to split `release()`. A new `resetStatements()` only resets the two stepping statements and clears `m_active`. `seek` and `setPosition` will call that. A separate statement, `m_readLock`, runs a query that always returns exactly one row, max(rowid) from records. I step it once and leave it standing on that row, which keeps the transaction open between seeks. I take it only after a seek has found a row, because by then the stepping statement has already opened the read transaction, so holding it costs no extra lock. If the seek finds nothing, I take no lock. `m_holdsReadLock` records whether that single step succeeded, so later seeks don't step again. The full `release()` now resets the statements and `m_readLock` and clears the flag, which means the idle and pre-write release still gives up everything. The header comment needs updating to match. A test should check that after `next()` on an ORDER BY DESC query, another connection's COMMIT returns SQLITE_BUSY. After processEvents it should return SQLITE_OK. The existing idle test should share the same helper.